The work done ahead for a modulation run is laid out per call, with every line side by side, and vectorised only across the lines. That limits how much the run can gain from wide vectors. The run should instead be worked out one line at a time, vectorised over its calls. This must be equally fast with or without AVX2, and reads must stay bit-identical to the plain formulas.

Today modulatedRead takes its precomputed values from arrays indexed call-first: run.whole[call][line], run.sines[call][line], and a fractions[call] block holding f, f squared and f cubed for each lane. Those arrays exist so that workOutGroup can fill four lanes per step. Now each line is worked out over its whole run, vectorised along the calls. For that to work, a line's values for consecutive calls have to be contiguous. So ModulationRun becomes [line][call], and the three powers move into separate arrays: fraction, squared and cubed. Here the read only needs its indexing swapped and to take the three powers from those arrays. The catmullRom call and the guard on readDelay and readDepth stay as they are.

The plain LFO path uses phases and has to switch to phases[line][length] as well. The fast-path test must show that fast output equals plain output for every variant. It should do this both with AVX2 and with it disabled, and with a block size of 500, which is no multiple of the run length, so that partial runs and their cursor hand-off get exercised.